The random-colour tests are heavier than they need to be. The channel rounding table sits behind a parameterised fixture and a separate instantiation block for only eight rows. The fill test's name and assertions mix in the capture slot, the selected swatch and the swatch count, which are not what random fill is about. I want the rounding rows checked plainly, with a failure that says which step broke. I want the fill test to pin only that every swatch gets a new, nearly all distinct colour.

Today `ChannelFromUnit` is a `TestWithParam<std::pair<double, int>>` fixture. `INSTANTIATE_TEST_SUITE_P` feeds it eight rows: 0, 0.5/256, 0.6/256, 1.5/256, 2.5/256, 254.6/256, 255.5/256 and the largest double below 1.0. A failure there reports a parameter index and the raw pair, not the step. I'd rather have one `TEST(RandomColor, ChannelFromUnit)` that loops over the same table and streams `unit * 256` into the failure message, so the broken step shows up directly. The rows stay exactly as they are, because they are the interesting edges. 0.5 and 2.5 round down to even and 1.5 rounds up to 2. 255.5 would round to 256 and must clamp to 255, and the top value just under 1.0 must also give 255. A short comment above the test states that contract: 256 steps, halves to even, the top step 255.

The fill test currently selects swatch 12, sets `nextCaptureSlot` to 20, and after `RandomFill` checks both of those plus `count() == 256`. That makes a test about random colours fail for reasons unrelated to randomness. I'll trim it to adding 255 swatches, filling with `kWhite`, running `RandomFill`, and asserting at least 250 distinct `ColorValue`s. I'll rename it to `NewDistinctColours` and move the "a repeating stream would give a few" note into the comment above the test.

Dropping those assertions removes coverage. I still need to check whether preserving the selection and capture slot across a random fill is required behaviour. If it is, it belongs in a test named for it, and I should see whether other code already covers it. The `<set>` and `<cmath>` uses remain. Whatever was included only for the parameterised machinery may be removable.